The rig simulator's field operator takes every target load as kilonewtons. In a ground (plate) test the instrument sends its targets in kPa, so the simulated operator unloads to the wrong level. The operator should read targets in the instrument's unit, judge them against the load the instrument shows beside them, and turn them into kN that way. Separately, the rig's state, operator included, should survive a restart so a simulation can go on where it stood.

Today FieldOperator::seeTarget takes only a target and keeps it as m_target, and the operator's unloading logic compares that value with the jack's load. The frame's bytes 9-11, the load the instrument currently shows, are parsed as "not used". In a ground test the instrument speaks kPa, so a target of, say, a few hundred kPa is treated as kN, and the operator's margins (10 kN drop, 40 kN fully open, 3 kN close) are applied to the wrong quantity. I could give the operator a configured plate area, but the frame already carries the shown load in the target's unit. Dividing it by the jack's real load gives the instrument's unit per kN without extra configuration, and it follows whatever the instrument is set to. So seeTarget gains an optional shown load. I keep the target in the instrument's unit and store m_shownPerKN, defaulting to 1.0, so frames without a shown load still behave as kN. A shown load near zero, or a jack load of zero, must not produce a zero or infinite ratio. In that case I keep the last good factor. RigCommand needs a shownLoad parsed like the target, and RigModel::reply passes it through.

For restarts, the operator's state goes into a Snapshot: target, factor, unloading flag, seconds since drop, releasing. It sits beside the hydraulics and pile snapshots in RigState. Restore should reject a nonpositive factor. Tests should drive a kPa ground test through the instrument driver with unitsPerKN and check that unloading stops near the converted target. They should also check that a restored rig continues the same way as one left running.